When the decoder reports a fault on a single frame of a damaged AVI, the reader can loop without handing the decoder new input, so it stalls instead of moving on. A bad frame should be skipped and reading should continue, ending cleanly at end of file.

In both receive loops of AviReader::Impl, a result of EAGAIN calls feed(), and EOF stops the loop. Any other error code falls through to the next pass with no new input. The second loop even has a comment saying it goes on with the next frame, but it does not feed anything. If the decoder keeps returning the same error, the loop probably spins without progress. In the first loop it also never bumps the fed counter, so whatever bound uses that counter cannot help.

I will treat every result other than success and EOF the same as EAGAIN: call feed(), stop if feed() fails, and otherwise keep going. In the first loop this also counts toward fed, so a run of errors stays within the same limit as normal reads. Since each pass now uses up a packet, the loop must end when input runs out. A frame that cannot be decoded still leads to the existing "video ends before frame" error when the target frame is never reached. A test should use a file with a corrupt frame in the middle and check two things: later frames still decode, and seeking or reading past the end returns an error rather than stalling.